When a local file that the server leaves alone is replaced by a folder at the same path during a busy pass, the sync holds back the file's removal as a change since the scan. The replacement should go out in that pass, with the folder and its contents reaching the server.

In FSWorker::unchangedSinceScan, a deleted record counts as unchanged only when lstat fails with ENOENT. If anything exists at the path, the deletion is treated as changed since the scan and waits for a new scan. A kind change breaks this rule. The old file is gone, but a folder now sits at the same path, so lstat succeeds and the removal is held back every time, even though the new folder is a separate item with its own change record that gets checked on its own.

I want a deletion to count as still valid when the path now holds a regular file or folder of the other kind. So a removed file with a directory in its place, or a removed folder with a regular file in its place, both pass. The same kind in place, or anything else such as a symlink, still means it changed. This avoids merging the new item's checks into the removal. The header table needs a note about this. The test should replace a server-untouched file with a folder and check that the inner file reaches the server.